A group or animation with a huge but finite repeat count, such as int32 max, whose passes take no time should behave like an endless one: one pass per tick, never a busy loop. Today the group tests only cover the truly endless case. Cases near the top of the range are not pinned down.

The table test in TovAnimationGroupTest covers three cases: an endless group of a pass of no length, a group of an endless animation of no length, and both endless. Each case checks that the first drain gives the expected events and that the next tick gives the rest. A repeat count of zero means endless. A finite count near std::numeric_limits<int32_t>::max() is effectively endless too, and it probably ran down a different path, queuing one pass right after another. A loop that drains the main queue could then stay busy for a very long time instead of settling. The animation tests now run the same scenarios with 0 and int32 max, so the group table should do the same.

I am adding two rows that mirror the first two endless rows but use int32 max in place of zero. The expected event strings stay identical: with one pass per tick, a long count and an endless count must look the same. I am not adding a "both long" row, because the two single-sided cases already exercise each level. The file needs <limits> for numeric_limits.